The CLI integration tests each repeat the same setup: init, then load the demo catalogue. Each also parses JSON Lines output by hand with an istringstream and getline loop. This copy-paste makes the tests longer and lets the copies drift. A shared way to get a demo-loaded database and to read JSON Lines output is wanted.

Today the host-program test helpers file defines RunHostProgram and little else. The CLI tests and the capture tests each build their own fixture on HostProgramTest. One runs init and loads the demo catalogue in SetUp. The other has a Prepare() that tests must remember to call. Both split stdout with an istringstream and getline and parse each line as JSON. I'll put the line splitting into a free function, JsonLines, that returns a vector of nlohmann::json. It lives next to RunHostProgram, so the header only declares it and sstream stays out of the header. The callers drop their own sstream include.

For the fixture, I'm adding a DemoProgramTest subclass in the header. Its SetUp loads the catalogue. The comment says the program creates the schema with the load, so the separate init step goes away. I still need to confirm that load really does this. A fixture beats a helper call, which someone could forget. Blank lines: getline yields an empty string, and parse would throw on it. That seems acceptable, since the program's --json output shouldn't contain blank lines, but it should be stated. Tests should still check the count and fields of each parsed result.